Each service accessor (HTTP client, database client, dialogs, environment, serial-port and scale factories) keeps its own global override pointer and setter. Tests must remember to reset it by hand, and a missed reset leaks a fake into later tests. I want overrides scoped and undone automatically, the same way for every seam.

Today ClienteHttp() holds a function-local static ClienteHttpCurl and returns *g_cliente when DefineClienteHttp has set one. Restoring it is the caller's job. ClienteHttpObservado does that in its destructor, and the other test fixture clears it in TearDown. The same pattern is copied in the database, dialogs and environment accessors, with a factory variant for the serial port and scale. Every copy can be left dirty, and nothing stacks: setting an override discards whatever was installed before.

I'll make ClienteHttp() delegate to the shared Costura<IClienteHttp>::Atual<ClienteHttpCurl>(), which supplies the lazily built real client, and drop g_cliente and DefineClienteHttp. The other accessors change the same way. Test callers move to an installer object, SubstituiCostura, which is held as a member, a local or an optional when installation is conditional. The header declaration of DefineClienteHttp probably also has to go. Tests should pin down that the real client is returned when nothing is installed, that the override applies while its installer lives, and that the previous client comes back afterwards, including when overrides are nested.